The contract tests cannot yet put a USB-enumerated device of no driver's class on the fake subject. That is the kind Windows lists under "Other devices", such as a serial converter whose driver is missing. Without it, the fake cannot back a USB device listing with problem codes alongside the Ports listing. The fake needs to add and remove such devices the same way it already does port devices.

The Subject contract is gaining a pure virtual for placing a present USB device of no driver's class, so FakeSubject must implement it, or it will not compile. The fake already implements AddPortDevice by recording into its fake_ state and returning a token whose deleter undoes the change. I follow that pattern. I push the device onto fake_.usbDevices and return a shared_ptr<void> holding nullptr whose deleter erases entries matching the instance id. I capture the id by value, because the caller's device may not outlive the token.

The contract says portsClass is not read, so the fake forces portsClass to false instead of trusting the caller. That matches the Win32 subject, which sets spec.portsClass to false. The tests should then pin down four things. The driverless device appears in the USB listing with its ids, descriptions and problem code, and with portsClass false. It is absent from the Ports listing. Stale entries in the output vector are cleared. Once the token is released, the device no longer appears.